In the non-B2B scan window, an operator who has scanned an outer-box label and then passes through the ship field breaks the open box. This happens by tabbing back into the field and out again, or by clearing and re-choosing the customer, which sends focus through the ship field. Afterwards the next inner box scanned for that outer box is rejected as not belonging to it. Moving through fields should not change which outer box is open. The next inner box should be accepted, its quantity taken, and a grid row added with no error logged.

Today NonB2bPolicy::isValidBox asks the store whether a box belongs to the invoice. It passes session.prevShipId as the outer-box label, and prevShipId is the ship field's text from the moment that field last got focus. Right after a scan that text is the label as scanned. Once the operator passes through the ship field, though, the field shows the key that validateShipField extracted, and prevShipId picks that up. IsValidBoxIdByInvoice then looks up a label that the view probably does not know, so the next inner box fails. Nothing about the open box has actually changed.

The fix I want is to remember the label itself at the point where the ship field passes validation. In validateShipField, next to fields.ship = key and passedKey_ = key, I store the scanned text in a private openLabel_, expose it read-only as openLabel(), and reset it in Clear() along with passedKey_. isValidBox then uses openLabel() in place of prevShipId. I considered keeping prevShipId from being overwritten on focus-in, but other code probably relies on it meaning "text at last focus" to detect edits. A separate value that only a passed validation sets has a narrower meaning. I still need to check whether a pass through the field re-runs validateShipField with the key as text, because that would overwrite openLabel_ with the key.

The test should loop over every window case. For each one it opens the outer box with a label, then either backtabs into the ship field and tabs out, or deletes and retypes the customer. The retyping variant is skipped for Qa2. After that it scans an inner box and expects no messages, focus on txtQty, one grid row after "Q100", and zero error-log rows.